The TCP parameter transfer benchmark compares our full read and write with a libmodbus master only through separate benchmark runs taken one after the other. Load or clock drift between those runs ends up in the comparison. The result also isn't reported in the shared row format that the other benchmarks are moving to. I want the two sides measured alternately over many rounds, with our time counted only beyond the waits the transfer makes on purpose, and reported as a row next to the others. The comment on how the fixed waits behave on this machine also needs to be corrected.

Today the file registers Google benchmarks for our full write and read and for the libmodbus equivalents, plus one for the bare command delay wait. Afterwards, main calls compare for "read" and "write". That function takes the recorded times and works out the overhead of ours against the reference, using the request counts (ReadRuns.size() for the read, twice WriteRuns.size() for the write) and the range counts. Each side is timed in its own block, so any slowdown that hits one block and not the other looks like a difference between the implementations. The comment above BM_CommandDelayWait also says a wait sleeps in 1 ms steps and ends a little after its time. I want it to say instead that the wait sleeps in turns of at most 1 ms and ends at its time, give or take the clock's reading.

The fix is to alternate. Each round runs ours once and the libmodbus master once, and the medians are taken over the rounds. The sibling benchmarks are getting the same treatment through InterleavedMedians and ReportBenchRow from BenchRows.h, so I will use those here too and keep the numbers comparable across files. I'll add a compareInterleaved that main calls with 21 rounds after the existing comparisons. The Google benchmark runs and compare stay as they are, so nothing already printed goes away.

For our side I time ReceiveParameters and TransmitAllParameters on ParameterTable and ControlMode, then subtract the nominal waits. For the read that is ReadRuns.size() times TcpRequestDelay plus ReadRanges times ParameterTransferTiming.EndWait. For the write the request count is doubled, because every run is preceded by an unlock write, and I add WriteRanges end waits. These match the counts compare already uses. I subtract the nominal lengths and not measured ones, so any overshoot in the sleeps counts against us, and that is the point of the row. The libmodbus side has no waits and is reported raw.

The libmodbus write has to leave the device as it found it. Otherwise the alternating runs would disturb what ours reads and writes back. Before timing, I read the device's current values for every WriteRun and write exactly those back each round. Each run is preceded by writing ServiceAccessCode() to register 1103, mirroring our unlock. The read reuses one 18-register buffer. That probably assumes no read run is longer than 18, which still needs a look against ReadRuns. If any request on either side fails, the sample returns -1. I should check that InterleavedMedians treats that as a failed sample and doesn't fold it into the median. If the connection or the initial readback fails, I print a message to stderr, free the context and skip the rows instead of reporting nonsense.

The libmodbus master talks to the simulator port on unit 1 over one libmodbus context that stays open for all rounds. That context is closed and freed at the end. Our side keeps its existing link from the benchmark setup. The other benchmark files do the same kind of work, such as the event history, the monitor cycle and the frame building, so the row labels should read alike. I'll phrase these as "full parameter read/write over TCP, beyond the nominal waits" against "libmodbus master" in ms.

To check this, I want a run where the readback values match what the device holds before and after the write rounds. The reported ours figure should be small and positive relative to the reference. If it comes out clearly negative, the nominal wait count is off, most likely the doubled request count for writes or the end wait per range.